Some lines in the water and wind code and its tests don't follow the project's formatter style. These include long brace-initialized tables on one line, single-line loop and if bodies, one-line function bodies, and access specifiers at column zero. Bring these files in line with the formatter so that running it leaves them untouched, without changing any behaviour. Diffs of later real changes then stay free of layout noise.

In the water test, the Cup vertex table is one long brace list. The StateHash loop and the wave check in PoolIsTracedAtLoadingAndWorksInTheTick put their body on the same line as the for. The formatter the project uses wraps long initializers into aligned columns and puts loop bodies on their own line, so those spots differ from its output. The same pattern shows up in the water source (NearestHit, Cross, Prepare, RestoreWaveVertices, ContainsPoint), the trace test's case table, and the wind tests, which also have `protected:`/`public:` at column zero where the style indents them by two.

I could wrap only the worst offenders by hand, but that drifts again. Running the formatter over these files gives exactly its layout, and a later format check can be enforced. Nothing semantic may move. The Cup coordinates, the -1.0f fallback in the hash, the 100.0f comparison and every test case entry must stay identical, only re-wrapped. Reflowed tables such as the wind cases must keep their entries in the same order. There's no new behaviour to test. The existing suites passing unchanged, with the same state hashes, is the check, and so is a formatter run producing no further edits.